The test fixture can render a query's result rows as "|"-joined text, but only from inside its rows() helper. Tests that already hold a single QSqlRecord cannot get that same text. They need a shared way to format a record so that their expectations compare consistently.

At present ModuleFixture::rows executes the SQL and, for each row, builds the text inline. It collects each column's value with toString, writes an empty string for nulls, and joins the fields with a pipe. The formatting is tied to a live QSqlQuery, so a test that gets a record some other way, for example from a model or a single fetched row, would have to copy the loop. I'd rather pull the per-row formatting out into a free function, rowText, that takes a QSqlRecord. I'll declare it in the header beside boxesOf, with a short comment, and have rows() call it. Making it a free function instead of a fixture method means it needs no connection.

One subtle point is that the current code checks nulls with query.isNull(i). The new code uses record.isNull(i) and record.value(i). These should match for the current row of a forward query, but a test should confirm it. It should check that a row containing a NULL column still renders as an empty field between pipes, and that rows() output is unchanged for ordinary values. A test should also call rowText on a standalone record.